When the configurator reaches a serial device server over the network and the connection is accepted, but the controller behind it never answers, the user gets the generic "no answer" message written for a local serial port. That message does not mention the things that usually cause this case: a wrong device address, a wrong line speed, which in transparent tcp:// mode is set in the server's own settings, the line not being wired to the server, or the server holding the connection for another client. The error text should name these causes. The built-in help, in Russian and English, should also get a page explaining this setup so users can find it by searching.

Right now PortFailure::text() sends every failure on a network address to NetworkPort::connectFailureText, except for None and NoAnswer. NoAnswer falls through to the switch and gets the serial-port wording. For a device server that wording points the user in the wrong direction. The TCP connection worked, so the problem is on the far side. Either the address or speed is wrong, or the RS-485 line is not connected to the server, or a busy server is holding the socket open without replying. I will add NetworkPort::noAnswerText(port) and have text() pick it for NoAnswer on an address. The other kinds still get connectFailureText.

I could have put this wording inside the switch's NoAnswer branch and checked isAddress there. Keeping every network-specific text in NetworkPort matches how connectFailureText and lostText already work, so the server hints stay in one place. Local serial ports must still get the old text, and the isAddress check covers that. The command-line test against a fake server should query address 99, where nothing answers. It should pin the exit status at 3 and check that stderr contains "принял соединение, но прибор не отвечает". After that, a normal info call should still succeed.

The help needs a new page, 16-serial-server.html, in both languages, placed in the contents. The help tests count pages and contents entries, so both counts go from 16 to 17. The reachability test should list the new page next to 10–15. The search test should find it with "сервером" in Russian and "device server" in English, and show the titles "Прибор за сервером последовательных портов" and "A controller behind a serial device server". The existing check that row 9 is the troubleshooting title still holds, because the new page comes last.